Online races have no check that a rollback really puts the whole race back. If the session's save leaves a field out, the re-run drifts from a straight run and the peers desync, with nothing to say which field. I want a sync test (the one behind `chainball-sim --synctest`) covered by tests: it must pass on the real save and name the field a broken save drops. Separately, on tracks with slowing cells the guest must draw the same picture on every such cell as the host does, even when its own random draws would differ.

The net race tests check that both peers confirm the same race and that the guest races under the host's rules, such as the off-road rule, but nothing checks the rollback path on its own. The sync test is `online_sync_test`. It runs the race from a start state on a list of paired inputs, rolls back `depth` steps after each one, and re-runs through the session's ops. It compares every re-run state with a plain run, by checksum and by `same_race`, and `first_race_difference` names the first field in `RACE_FIELDS` order that differs. Without tests that function could report "no difference" for everything and nobody would notice, so the tests have to show that it passes when things are right and fails, naming the field, when they are not.

For the passing case I set up a two-player, one-lap race on FirstLoop and give it 1200 steps of inputs. The first racer's pattern switches every few steps between forward and forward with turning, the second's between braking and forward with turning, so positions and clocks keep changing. I run it at depth 1 and depth 8 and expect `differ_step` of -1 and 1200 steps run. The step count matters: if the race ended early, the test would cover less than it claims. If that count turns out wrong on this track, I need to choose inputs or a lap count that keep the race going.

For the failing cases I don't want to touch the real save. Since `net_race_ops` carries `save` as a replaceable member, I copy `online_race_ops()` and swap in a save that copies everything except one field and keeps the old value of that field in the destination. One helper keeps the racers and another keeps the clocks. For racers I expect a difference at step 1 or later with the field named "racers". For clocks I expect "clocks". Going by the comment I'm writing, the checksum leaves clocks out, so this shows that the field-by-field comparison catches what the checksum misses and that the "the checksum" fallback isn't the only thing standing between a bad save and a pass.

The second need is the slowing pictures. The host's track picks a variant for each slowing cell at random, and the guest has to end up with the host's picks rather than its own. Those picks are meant to travel in the host's hello, but that part should still get a look while I write this. To test it honestly I run a real handshake over the fake link instead of copying the header across. The host sends a hello built by `online_header` from its race, track and the level's hash. The guest has an empty race and a lookup that returns the same hash. I pump both outboxes and receives for a simulated second, assert both sides reach `ready`, and build the guest's race with `setup_online_race` from `net_handshake_race(g)`.

Edge cases: the host uses seed 12345 on purpose, so its draws are not the ones the guest would make by itself, and a match can't happen by chance. I compare `tiles` and `stretch_piece` cell by cell across the whole `MAX_TRACK` grid and require more than 10 slowing cells on MudFlats, so an empty track can't pass for free. `same_race` on the two start races confirms the rest of the setup agrees too.

This file needs `net/handshake.h` for the handshake types. The machine helper and the fake link probably come from the shared net test support. No other change is needed in this file.